When a scripted drive on the local track ends, the printed summary and the exit status can disagree. The exit status fails the run if no picture was shown, if the car took no command, or if the recording failed. The summary's first line says "FAILED" only when a problem was passed in explicitly, so a failed run can open with a line that reads like success. The first line should always match the exit status and name the reason, so that anyone reading the output or a log sees at once why the drive failed.

Today `TScriptedDrive::Finish` builds the summary header only from `AProblem`. Separately, it sets `FExitCode` to 1 if `AProblem` is non-empty, `ShownFrames()` is zero, `Applied` is zero, or `RecordingProblem()` is non-empty. These are two judgements of one outcome, and they drift apart. For example, if nothing was displayed, the header is clean while the process exits 1. The detail lines below the header carry the counts, but the header does not.

I want a single derived problem string that both the header and the exit code read from. It starts from `AProblem`. If that is empty, it falls back, in order, to "no picture shown", then "the car reported no command taken", then "the drive was not recorded whole". The first matching reason wins, so an explicit caller problem still takes priority and only one cause is named. The exit code then becomes simply whether that string is empty, which makes it impossible for the two to disagree again. `RecordingProblem` must be fetched before the header is built, so I move that lookup up. The "RECORDING FAILED" detail line stays as it is and gives the specifics.

A test should pin down that a drive with zero shown frames prints "FAILED, no picture shown" on the first line and exits 1, and that a clean drive has no "FAILED" and exits 0. Separately, timing limits in the drive tests are too tight under sanitizer builds, so they get scaled by a slowdown factor.